With a time-of-day prefix hook installed, log lines that carry no time (continuation lines, or any line when time stamps are off) still go through the hook. Their prefix then differs from what the same lines get without a hook. Such lines should get the same short prefix whether or not a hook is set, so that output lines up. Separately, the long-message fallback buffer should come from the plain C heap and not from C++ allocation.

In log_format_prefix, any installed log_prefix_hook is called with time_ms, even when time_ms is negative. A negative time is how a line without a time is marked: a continuation, or a line written with time stamps off. So the hook formats something for a line that has no time, and the prefix depends on whether a hook exists. The fix is to call the hook only when time_ms >= 0 and let timeless lines fall through to the same short prefix used without a hook. Guarding here is better than asking every hook to handle negative times itself. The room check after the hook call stays as it is. A test should install a hook and compare a continuation line with the same line written with no hook, expecting identical prefixes, and should check that timed lines still get the hook's output.

In log_write_line, a message that does not fit the stack buffer gets a larger buffer through std::unique_ptr<char[]> and new (std::nothrow), capped by LOG_MAX_MESSAGE or LOG_MAX_MESSAGE_VA. I want this path to use malloc and free, probably to keep the logger off the C++ allocator and to avoid depending on <memory>. The null check stays, and free(nullptr) is harmless when the stack buffer is enough.

The catch is that the cleanup is no longer automatic. I place free(heap) at the end, after critsec_leave and the log_written update. I still need to check that there is no early return between the allocation and that point, because such a return would now leak. A test should log a message longer than the stack buffer and check that it is truncated at the cap and not cut short at the stack size.